The simulated exchange can replay a tape or a generated market, but it cannot yet run on the vendor's live quote feed. A live feed has no messages waiting at times and never ends, yet today the exchange closes the day as soon as none is waiting. Nothing picks up messages that arrive while the loop sleeps, and the configured speed paces them. Between messages, delayed orders and reports stand still. A live market should run in real time at any speed, stay open, show each message as it comes, and order requests behind messages the client may already have seen.

Today ExchangeLoop treats its MessageSource as finite and replayable. NextMessage ends the day when Next returns null, warns about any Problem, and lets the remaining events run. Step paces each message through WaitUntilDue using speed_, measured from startedAt_ and firstMs_. When Run finds nothing to do it blocks on wake_ until something is posted or the loop is stopping. Schedule places a delayed request at clientClock_ plus its delay. All of that assumes exchange time moves only when a message is stepped.

On a live source each of these breaks. A null from Next only means "none yet", so ending the day is wrong. The vendor's thread hands messages over without signalling our condition variable, so an idle wait with no timeout never sees them. Pacing by speed_ means nothing when messages arrive on their own schedule. And between two live messages the client's clock should keep running, or a 5 ms order latency would wait for the next tick rather than 5 ms of wall time.

I will add a Live query to MessageSource, defaulting to false so tapes and the generator keep their behaviour. When Live is true, NextMessage returns null without ending the day. The idle wait in Run becomes a wait_for of kLivePoll, 1 ms, instead of an unbounded wait. I would rather have the source notify us, but it has no hook for that and the vendor gives us none. A short poll is simple and cheap enough. Each stepped live message re-anchors startedAt_ and firstMs_ to itself, so WaitUntilDue, with speed forced to 1.0 when live, times events from the latest message. ClientClock computes the client's view as the larger of clientClock_ and firstMs_ plus elapsed wall time, and Schedule uses it.

Now the edge cases. A live message is shown as it comes, with no wait, and an event due at or before it is popped at once rather than held for wall time. When no message is waiting, WaitUntilDue caps the sleep at one poll so an arriving message is not missed. It now returns false after any wait, for replay too, so the caller steps again and re-checks. Once the time has passed it returns true. Messages that arrived before a batch of posts were possibly seen by the client, so ShowArrived steps them before scheduling the posts. It stops after kMostShownBeforeRequests, 1 << 16, so a flood cannot hold requests back indefinitely.

The header needs the ClientClock and ShowArrived declarations and a paragraph saying a live market runs in real time whatever the speed and has no end of its own. Elsewhere the settings gain an upstream path for the vendor library. The payload reader gains TimeOf, because the live source probably has to read exchange times out of snapshot and trade payloads. The live source itself and where it reads from upstreamPath still need a look.

A test should use a fake live source that returns null for a while and then delivers a message. It should check that the day does not end, that the message is delivered within about a poll, and that a delayed order posted after it lands near the message's time plus the delay in wall time. It should also check that a message already waiting when a post arrives is shown before the post is scheduled. Tape replay at zero and non-zero speeds must keep its ordering and end of day.